Two statements in the Savitzky–Golay weights test file are wrapped differently from how the project's formatter wraps them. This makes formatting checks fail and adds noise to later diffs. The file should match the formatter's output. Test behaviour must stay exactly the same.

Two statements in this test file break lines in a way the formatter would not. The first is the signature of expectWeights. It keeps all three parameters on one line, which probably exceeds the configured column limit. The second is the SCOPED_TRACE call in the symmetric-reference test. It breaks the stream chain after the "d" literal and lines up the continuation under the Message() call. The formatter instead puts the chained stream operands on their own line below the Message() call. This is purely a layout mismatch and nothing about the logic is wrong.

I plan to reformat only these two statements. That means wrapping normaliser onto a continuation line aligned with the other parameters, and moving the whole streamed trace message onto one indented line after Message(). Editing by hand without running the formatter would risk the same drift coming back, so the result has to match the tool's output. Tokens, literals and assertions stay unchanged: the ASSERT_EQ size checks, the 1e-7 tolerance and the trace text. No new test is needed. The existing suite should pass exactly as before, and a formatter check should report the file as clean. Other files may need the same treatment, which still needs a look.